After appending several members to a project, the batch edit dialog can only be applied to the ticked members or to all of them. The user has to tick the new members one by one before giving them a design thickness, deviations or a test date. The dialog should offer the just-appended members as their own scope and propose that scope by default.

BatchEditDialog's constructor currently takes the current member, the ticked count, the total and an allMembers flag. It builds two scope radio buttons, ticked_ and all_, and ticked_ is disabled when nothing is ticked. I'll add an appended count with a default of 0, so existing callers keep compiling and behave as before. The third radio button is created only when the count is positive and starts checked, so the choice the user most likely wants is already made.

BatchEditRequest has no notion of this scope, and I don't want the dialog to track indices it never sees. So I'll expose appendedChosen(), and the caller fills in the indices of the appended members. That also means appended_ must default to nullptr, and the accessor has to guard against it. I should check whether updateOk() depends on which scope is selected. A test should confirm that the option with objectName "appendedMembers" appears only when the count is above zero, that it starts checked, and that it reports as chosen.